Today the jitter buffer learns that it is too small only from an underrun. When a reordered Opus packet shows up after its place in the stream has already been concealed, the buffer does not grow, so the same reordering keeps costing concealment. The ingest side also has no way to know whether audio is playing or how much the render thread takes per callback. Without that, it cannot hold an out-of-order packet only for as long as the buffer can wait. Playback restarting right at the target also leaves too little headroom against packet-sized arrivals.

Right now `underrun` zero-fills the rest of the output, clears `primed_`, counts the underrun, and then, if adaptive, raises `target_` by `stepUp_` up to `maxTarget_` and the depth cap. It also resets `framesSinceStep_`. That growth step is the only one there is, and it is tied to an underrun. When priming completes, `pull` drops the ring down to `effective + kFloatsInFlight`, which puts the fill exactly on the target.

The writer thread is about to start holding Opus packets that arrive ahead of a missing one. It will conceal the gap only when the buffer is about to run dry. A packet that arrives after its slot was concealed is evidence that the buffer is too small, just as an underrun is. So I want it to grow the target by the same step. I split the growth part of `underrun` into its own `growTarget`, and `underrun` now calls it. Growth has to happen on the render thread, because `target_` and `framesSinceStep_` belong there. The writer therefore only bumps an atomic counter through `reportLatePacket`. Early in `pull`, the render thread compares that counter to `latePacketsSeen_` and grows the target once when it has changed. Comparing counters instead of consuming each report means several late packets between two pulls produce one step, not several. I think that is acceptable and avoids over-growth from a single burst.

To compute its deadline, the writer needs to know whether playback is running and the last callback size. I publish `playing_` and `pullFrames_` as relaxed atomics. `playing_` goes false on underrun and whenever an unprimed pull outputs silence. It goes true once the pull proceeds to render. `pullFrames_` is stored on every pull ahead of the priming check, so even a silent pull reports its size. The writer's 2 ms margin and its assumed 512-frame default are probably handled on its own side.

On the priming drop, the target stands for the average fill across packet arrivals, not the minimum. Trimming straight to the target therefore starts playback half a packet low. I keep `wholeFrames(packetFrames_)` worth of floats above it, plus `kFloatsInFlight`. If `packetFrames_` is zero, as it is after a reset, this adds nothing, so behaviour there is unchanged. Note that the extra is a full `packetFrames_` converted to floats. Whether that works out to half a packet's frames depends on how `wholeFrames` converts, and I should confirm this before trusting the comment.

`resetForNewPeer` has to clear the late counter, `latePacketsSeen_`, `playing_` and `pullFrames_`. Otherwise a new peer would inherit a pending growth or a stale playing state. Tests should pin several things down. `playing()` is true after a primed pull and false after an underrun or a silent unprimed pull. One late report followed by a pull raises `target()` by exactly one step, matching an underrun. A non-adaptive consumer does not grow. A reset clears the pending report.